Clicking into a masked box that already holds a value, such as a date or phone, leaves the caret wherever the click landed. Clicking on the year of a filled date and typing a new date overwrites only part of it, so the value stored is not the value typed. A click that moves into a filled box should make typing replace the value from its start, or fill it from its first blank if it is incomplete. Every masked box, data-aware or plain, should follow this one rule.

Today mousePressEvent sends a blank box to its first editable position. A click on the text keeps the caret where it fell, on the idea that the user wants to correct one character. A click past the text goes to 0 when the value is whole and to firstBlank otherwise. That correction idea only holds when the user is already typing in the box. When the click is what brings the focus in, a caret in the middle of the value makes the next typed value land half on top of the old one. The press handler cannot tell these two cases apart by asking hasFocus, because the box already has the focus by the time the press reaches it. So I note in focusInEvent whether the reason is Qt::MouseFocusReason and take that flag with std::exchange in mousePressEvent. I clear it in focusOutEvent so that a flag the press never consumed cannot carry over to a later visit.

I am moving the decision itself, together with firstBlank, into EditMask as one pure function taking the text, the clicked position and whether the click entered the box. That lets every masked box share it, and it can be tested without widgets. firstBlank should also treat a text shorter than the mask as blank there. For a whole value, "start" should be the first editable position, not 0, so a phone box lands after its "(". The early return for a selection, a right click or a read-only box stays. The test should cover these cases for date and phone masks:
- a blank box, whether entered or already typed in;
- a filled box entered by a click on the text or past it;
- a half-typed box entered;
- a box already typed in, clicked on the text or past it.